Importing an archive through the local API goes wrong today. The import route parses the request body as JSON, as every other operation does. An archive that is large, not valid JSON, or contains arbitrary bytes is turned away before the studio ever sees it. The Archives screen should be able to send a file exactly as it sits on disk, and the studio should receive those same bytes. The import must still be refused without the bearer token.

Right now /api/import goes through the same JSON handling as the other routes. The existing test proves it: a body of 5000 opening and 5000 closing brackets sent there comes back 400 with "The request body is nested too deeply." That means the server decides what an archive may look like, when the studio's own import should be the judge. I want the import route to skip parsing and hand the raw body to the backend. Checking the archive then happens only in one place, the studio's import, which probably works from a received file that it removes afterwards. The other routes keep their JSON parsing. I'll move the deep-nesting case to /api/scenes/add so that error is still covered.

The test should send something a JSON path would reject or could mangle. I'll use a JSON-looking start, about three million spaces, a 0xff byte and trailing text, posted as application/octet-stream with the bearer token. I expect a 200, and the fake backend's recorded import must equal that string byte for byte. A post without the token must get 401 and must not reach the backend, so exactly one import is recorded. The fake backend needs a way to record imports. Any request-size limit in the server probably needs a look so a multi-megabyte upload is accepted.